The browse component keeps its working state as process-wide globals: the ledger record set, the grouping choice, the show mode, the connection, the selected IDs and the bill-call flag. Tests poke these globals directly, so one test can leak state into the next, and two instances in one process cannot have separate state. The state should belong to an explicit context object. Components receive that context, tests own one per fixture, and assertions read state through it. The behaviour the tests check must stay exactly the same.

Today the browse-tree tests assert on bare globals. After clicking a leaf they compare g_LedgerRecords.get() with w.Detail()->Records(). After clicking a group they expect g_LedgerRecords to be null. When the tree is switched with the mnuVBaseICItem menu or the Organization toolbar button, they check that g_CategoryByCust flips. These tests depend on nothing resetting between them except whatever the fixture happens to do. The fix is to move this state into a context that the fixture holds. Other fixtures reach it as ctx_ and dereference it, as the BaseDetail test does with its test::TestContext ctx_ member. In this file I only need to route the same reads through ctx_->g_LedgerRecords and ctx_->g_CategoryByCust. The BrowseTree fixture probably gets ctx_ from the shared company fixture, the way CustFaceTest and BaseDetailOnCompanyTest use it without declaring it, but I still need to confirm that.

I am keeping the g_ field names instead of renaming everything at once. That makes the move mechanical and reviewable. The alternative the code itself suggests, simply resetting the globals in SetUp, would hide the leakage rather than remove it. It would also leave CustFace's shared connection impossible to reason about per instance.

Other things have to change too. BaseDetail and tvwBuilder now take the context in their constructors. Helpers like GetSessionProp and GetSysProfile take it as their first argument. Every test that sets g_ShowMode, g_CallByBill or g_CategoryByCust before Open() must write into the context instead. The window under test must read from that same context, or the presets would silently do nothing. The assertions themselves stay unchanged. The record set must still be identical when the same node is clicked again. A group must still show no record set and a count of zero. The column width of 1700 must survive the switch back to the customer tree. A test should pin down that the window and the fixture share one context object.